The form helper that puts a slider's value beside it can only print the raw number plus a fixed unit. Some sliders, probably on the impulse page, need the position turned into other text, such as a scaled or converted value, while keeping the same label layout and live updates.

Today showingValue builds a field widget with the slider and a right-aligned value label. The label's minimum width is sized for "-000 dB". A lambda capturing the label and the Latin-1 unit suffix sets the text to QString::number(position) plus that suffix. It runs once for the current value and again on every valueChanged. The formatting is baked into that lambda, so any slider whose position is not what the user should read has no way to show it.

I will pull the layout and the connection into a general function that takes a std::function<QString(int)>. showingValue then becomes a thin wrapper that passes a lambda appending the suffix, so existing callers behave exactly as before. This is better than adding scale or offset parameters, because those would grow for every new format. The header needs the functional include and a declaration. The minimum-width heuristic stays as it is, so longer custom text may still widen the label. A test should check that the label shows the formatter's output initially and after the slider moves, and that showingValue still shows the number with its unit.